Marking which catalogue articles already have their audio on disk means asking the settings separately for every article's remembered audio address. The settings should give back every remembered address at once, keyed by article id, so downloaded articles can be found in a single pass.

Right now `setAudioAddress` stores each address under a key built from `hashed(articleId)`, inside an "articles" group. That works for looking up one id, but the hash cannot be turned back into an id, so the stored entries cannot be listed by article. `MainWindow::markDownloadedArticles` therefore calls `downloadedAudio` for each catalogue entry, and each call does its own settings lookup. I want `audioAddresses()` to return a `QHash` from id to address. To make that possible, I'll store each address under an "audioAddresses" group with the plain id as the key, then read that group's child keys. The header comment will state that the id is a plain file name, so it can serve directly as a settings key.

`audioAddress` and `setAudioAddress` have to move to the same key so that all three agree. Addresses saved under the old hashed keys will no longer be read, and that probably needs a look. On the caller side, `ArticleController` gets `downloadedArticles()` and a static `articleId`, and the window checks membership in that set. A test should set a few addresses and check that `audioAddresses()` returns exactly those id-to-address pairs, and that each one also comes back through `audioAddress`.